The calculation range panel does not say how many data points the last calculation actually used. Points with a missing value, or those outside the range, are quietly skipped, so the user cannot tell how much data went into a result. The panel should report this count.

The range panel, TKvCalcRangePanel, lays its controls out in a grid G. Row 2 holds the chain (coupling) button at column 0 and the display sizer panel spanning columns 1–2. Below that there is nothing showing how many points the calculation used. I want a new row 3 with a "Points used" label in column 0 and a read-only result field spanning columns 1–2. I'll build the field with NewResultField, the same way the other result fields are made, so it looks and behaves like them. The header gets a forward-declared QLineEdit and a public PointsUsedLab member. The member's comment should say that points with a missing value and points outside the range take no part in the count.

This part only adds the widget. Filling it with the number is left to the calculations code, which probably does this in ShowResults. I still need to check that it is cleared when a calculation fails, the same way the other result fields are. A test should check that after a calculation over a range containing a missing value, the field shows only the points that were counted.